Several devserver command handlers each build their own "console text" reply. The demo world has a private `console()` helper, and the world, effect and panel commands each have a private `usage()`. The quest command builds the message inline, and some files keep their own copy of the console code. These copies can drift apart and make every new command repeat the same boilerplate. I want one shared way to send a console line back to the player, used by all of these command files. What players see, including every message text, must stay exactly the same.

In the demo world file, an anonymous-namespace `console(text)` builds a `Message{kGame, kConsole, {strField(text)}}`. It is used in a few places. In `/pos`-style teleport replies it sits beside a teleport message, where the reply also describes the zone and says "walk east into it". In `/door` it is pushed onto the messages that `toggleDoor` returns. In `arena` it appears both as the usage reply and as the second element beside `setArena`'s message. The other command files have the same one-liner under the name `usage`, but it returns a one-element vector. The quest command writes the message out inline, and the quest and panel files declare `kConsole = 130` themselves. That makes five copies of one wire shape.

I'll add a shared header, `devserver/players/console_answer.hpp`, with two helpers. `consoleLine` returns a single `Message`. `consoleAnswer` returns the one-element vector that command handlers return directly, probably by wrapping `consoleLine`. The demo world needs the single-message form, because its console text is mixed with other messages: pushed onto a vector, or placed in a braced list next to a teleport or arena message. A vector-only helper wouldn't fit there without awkward splicing. The other handlers only ever return the console line alone, so `consoleAnswer` fits them. Keeping both forms avoids the callers wrapping or unwrapping the message by hand.

Once the shared helper owns the console code, the local `kConsole` constants in the quest and panel files and every private `usage`/`console` function can go. Where `kConsole` lives now for the world and effect files, probably `world_codes.hpp`, needs a look. That definition should stay put or match the value 130 the other files use, so the code sent does not change. The demo world's includes also get `world_codes.hpp` moved below `sound_commands.hpp`, so the list stays alphabetical. `kGame` is still used by the other messages in those files, so it stays.

Behaviour must not change. Each console reply should still be one message with the game family, the console code, and a single string field carrying the same text. That covers usage strings such as "usage: /quest [validate ID|remove ID|reset]" and "no creature to hit", and the door and arena status lines. A test should pin the exact message shape produced by both helpers. It should also check that `/door` and `/arena` still return their console line last, after the gate or arena message, and that a bad `/arena` radius yields only the usage line.